The neighbours document can only be built from the live merged neighbour table, so the regrouping of records under interface hardware addresses cannot be checked against a table chosen by hand. Make that regrouping usable on any given table, so tests can pin it down.

Right now provider_neighbours creates the document and its "batadv" member. It then fetches the table with get_merged_neighs, returns NULL if the fetch fails, and walks every record. A record with an "ifname" string whose interface has a hardware address gets added under that address, and an AddressCache keeps the lookups down. Because the fetch and the regrouping sit in one function, a test cannot hand in a table of its own. I am splitting the regrouping into neighbours_from_merged, which takes the table by pointer and only reads it. provider_neighbours keeps the fetch and the NULL-on-failure result, and it frees the table when the call returns. That works because the document takes its own reference to each record it places.

The new function can be handed anything, so it has to check that the input is an object. If it is not, it returns the empty document rather than NULL. That keeps NULL meaning only that memory ran out, which the header comment should say. Tests should cover a non-object input and records with no "ifname" or a non-string one. They should also check that the caller's table stays intact after the call.